Both web clients keep appending whatever a server sends into memory with no upper bound. A broken or hostile server can make the program hold an arbitrarily large body. Responses past a sensible size should be dropped entirely, never kept truncated, while large but reasonable pages still arrive whole.

Right now collectBody, the libcurl write callback both clients share, appends every chunk to the target std::string and returns size * count, so the body grows as long as the server keeps sending. News and comment pages are a few hundred kilobytes at most, so I'll put a 32 MiB cap in the shared header next to collectBody. In the callback, if the current size plus the incoming chunk would exceed the cap, I swap the string with an empty one to free its storage and return 0 so libcurl aborts the transfer. I could truncate at the cap instead, but a cut-off page would later be parsed as if it were complete, and an empty result is already how the clients signal failure.

The test checks both InetClient::fetchBytes and WebClient::visit against a fault endpoint that serves 40 MB and expects an empty string from each. It also checks that a 2 MB body comes back at exactly 2 × 1024 × 1024 bytes, so the cap doesn't cut normal large pages. The test needs WebClient's header.